Every runtime call made through call_runtime currently only drops the interpreter lock. The scope guard around those calls needs to grow, so that other per-call setup and teardown can happen in the same place and not be scattered across callers. Call results must stay the same.

Right now call_runtime creates a ReleasedInterpreter guard for the lifetime of the call. Its name ties it to one job, dropping the interpreter while the runtime function runs. I want a single guard that brackets each runtime call and can later carry more entry and exit work. It should still release the interpreter, so probably it holds or absorbs the old behaviour. A broader RAII type is cleaner than stacking a second guard in call_runtime, because ordering stays in one constructor/destructor pair and every call path picks it up. The object still wraps both the void branch and the value-returning branch, and apply is invoked inside its scope either way.

The new header runtime_call_bracket.hpp has to exist. I still need to check whether anything else includes released_interpreter.hpp before retiring it. A test should confirm the interpreter is released during the runtime call and reacquired afterward, including when the runtime throws, and that void and non-void results still convert as before.